When the user clicks a column header in the search results list, rows sort by case-sensitive text, so uppercase and lowercase entries end up split into separate groups. Column sorting should ignore letter case so that results appear in the order a person expects.

Right now ListAdapter::addItem creates plain QTreeWidgetItem rows. Their default operator< compares the sort column's text with QString's case-sensitive comparison, so a header click groups capitals ahead of lowercase. Turning on setSortingEnabled alone won't fix that. A QSortFilterProxyModel has a case-sensitivity setting, but QTreeWidget has its own built-in model, so a proxy would mean moving to a QTreeView. The simplest fix is a small QTreeWidgetItem subclass that overrides operator<, takes the column from treeWidget()->sortColumn(), and compares with Qt::CaseInsensitive. The item may not yet belong to a widget, so I fall back to column 0.

Every row has to be created as the new type, or a mixed list would use two different orderings. addItem is the only place that creates rows here, but I should check whether other code builds rows too. The test should sort by column 0 in descending order after a search and pin the exact resulting sequence. The list should then return to search order when the condition changes.